When a picture in an open folder is replaced by renaming another file over it, and the new file has the same size and modification time, the viewer keeps showing the old picture. A file replaced in place or by rename, whatever its size and date, should show its new picture after the folder's next listing.

Today C_Image::file_changed compares the file's size and modification time with what read_header_info took. It checks the status-change time only when load_failed is set. So a rename over a picture that keeps the same size and date goes unnoticed, and so does a modification time set back after a write. I want one value that identifies a version of the file: size, modification time, status-change time, device and inode. The header then hands it out as File_header::version(), and the image keeps the same fields and compares the two. A rename gives a different inode. Setting the time back still moves the status-change time.

Comparing the status-change time always, not just after a failed load, means a change of modes alone also counts as a change. I accept that. File_header gains device and inode, and read_file has to fill them, which still needs a look. C_Image has to store both in read_header_info and copy them in clone. The test should rename a file of the same size over the picture after giving it the same last_write_time, and expect the new colour after a listing. The empty-placeholder cases, filled in place and renamed over, should stay covered.